The ファイル作成 (make file) command has no send sequence of its own. It probably travels the send path under window flags (MakeFile, CanSend), so its order and its error handling are hard to see. A user who makes a message file should get the same pre-send checks a send gets, and a file those checks stop should never be written. It should be written whatever Option/FileSave says, and errors should be reported with a clear reason. The send requests should also stop holding live references into the window, so that a sequence can be run and tested on its own.

Today a SendRequest holds a const Arguments& commandLine, read only because the message file may be named after argument 1. It also holds a bool& sendSucceeded, which the pre-send check reads and which the delivery writes back when it ends, a failed sign-in included. ReadySendRequest carries the same reference. WriteMessageFile takes a composeMessage callback and a makeFile flag, so composing and writing are bundled, and the form keeps MakeFile and CanSend flags to steer it. RunSendSequence writes the message file before the checks, which is fine for a send: the file stays even when the send stops. For ファイル作成 that order is wrong, because a file the checks would stop must not appear.

I want a separate RunFileSequence with its own FileDisplays: just the warning display, where none means the checks are skipped, and the notice. It composes, runs the checks, and only when they pass writes the file, ignoring Option/FileSave. An Error ends it with its message as the outcome's reason, and the caller shows it. I could add another flag to RunSendSequence instead, but that is the tangle I am leaving. Splitting the sequence into named stages (compose, message file, checks, confirm) lets both sequences reuse them. Each stage records itself in outcome.stage before it works, so a thrown Error is pinned to the right stage.

The request becomes plain data. startFile replaces commandLine and comes from a StartFile helper that returns an empty path with fewer than two arguments; BodyFileBaseName then returns nothing for an empty or missing file. lastSendSucceeded becomes a value. This means the window has to update its own SendSucceeded from what the delivery reports. I still need to check how the outcome carries that, including the failed sign-in case. WriteMessageFile shrinks to writing an already composed, const mime and returns a path rather than an optional. Its callers and MessageFileRequest must follow.

Tests should pin down that the checks run before the file is written, so a stopping warning leaves no file. They should check that the file is written with FileSave off, that with no warning display the checks are skipped, and that an Error's message becomes the reason at the right stage. For naming, an absent or nonexistent start file should fall back to the timestamp name.